The skin preview renderer has no way to show a check box or radio button in its checked state. Today a preview can only set control states such as pressed. I want a preview request to also name controls that should be drawn checked, so that people designing skins can see how toggles look. If a name does not refer to a check box or radio button, the render should be refused with a clear error.

Right now a PreviewRequest carries a package path, a description name, a size and a list of states. Each state pairs a control name with an OrvQControlState, and parseStateOption produces those pairs from a string like "cancel=pressed". renderPreview refuses bad requests: a missing package, a missing description, or a state that names an unknown control (the error text is "no control named \"cancel\""). Being checked is a separate property of the control, not one of these states, so I would rather give the request its own field, a list of control names called `checked`, than add another value to OrvQControlState. Because the struct is built with brace initialisation, every existing initialiser in the tests needs one more `{}`. Other call sites, such as the command-line front end, probably need the same change and still need a look.

The main edge case is a checked name that exists but is not a check box or radio button. The "list" control in the Preview description is the example here, and it should fail with "no check box or radio button named \"list\"". In the refuses test, any state string that parseStateOption rejects goes into `checked`, and a new row pins that message down. The renders test keeps its existing behaviour with `checked` left empty.